When a save is killed partway, the hidden temporary file it was writing stays in the profile's folder forever, and such files pile up with every interrupted save. The next save into that folder should clear out these leftovers once they are more than an hour old. It must not touch a temporary file that a save still running might own, or files that belong to other programs.

Saving writes a hidden temporary file next to the target and then moves it over the target. The existing test already checks that a finished save leaves no temporary file. A process killed between those two steps never gets to tidy up, and nothing else ever does. Judging by the names involved, the temporary name probably carries the target name, a numeric process id, a further number and a counter, all ending in .tmp. I want cleanup tied to save() on that folder, so no separate maintenance step is needed.

I decide by age and not by asking whether the process id is still alive. Ids get reused, and the folder may be shared with another machine, so an hour since the last write is the sturdier test. I only match names of exactly our shape. ".notes.tmp" stays, and so does a file whose process-id field is not numeric, such as ".C.740.x…". The test stamps files at 61 and 59 minutes so clock granularity cannot flip the result, and stale files of other programs at 600 minutes must survive. It saves once and then checks each file's existence. A failed removal probably should not fail the save itself.